When a reader answer is shorter than the command expects, several Gen2 tag commands still fill their output fields from whatever bytes follow the status, which can be the frame's CRC. A status-0 answer with no data should leave the privacy state and QT parameter at 0. A TAG_ERROR answer with no data should give error code 0. Variable-length reads should copy no more than the Len byte says the answer carries, even if extra bytes arrive before a valid CRC.

Today CheckPrivacy_G2 writes answer.data(0) into *privacyState and GetMonza4QTWorkParamter_G2 writes answer.data(1) into *qtParameter, with no check that the answer carries those bytes. On a bare status frame those offsets fall on the CRC. Answer already has carriedDataLength(), bounded by Len − 5 and by what arrived. So I am adding a small accessor, carriedData(k), that returns data(k) when k is below that length and 0 otherwise, and switching the two fixed fields to it. Every call site switched to carriedData then gets the same rule. Per-command length checks would drift apart. The tag error code after TAG_ERROR should follow the same rule, so I am updating the setTagErrorCode comment to match. Its implementation still needs a look to be sure it reads 0 when no data is carried.

The same Len-over-arrival idea applies elsewhere. SingleTagInventory_G2 currently bounds its EPC copy by the arrived length and a fixed 249-byte cap. I am replacing that with carriedDataLength() and returning ERR_COMM when even the leading byte is missing. The tag-command tests run each command twice against bare status frames: once with TAG_ERROR, expecting error code 0, and once with status 0, expecting 0 in the fixed fields and data untouched. One more test checks that ReadData_G2, asked for three words, copies only the two bytes Len claims, although four more bytes arrive before the CRC. The inventory-buffer counts and GetSaveLen get a matching short-answer test.